The main window's public interface carries accessors for its inner widgets (code boxes, rename box, upload/download/connect buttons, labels, detection window) that only the tests use. I want those out of the window's production interface, while the tests keep reaching the same controls and keep checking the same behaviour.

Today the tests reach widgets by calling methods on MainWindow directly: `w.codeBox(1)->createStandardContextMenu()` in this toolkit-texts test, `codeBox`, `renameBox`, `uploadButton`, `downloadButton` and `connectButton` in the shared helpers such as `unlocked` and `Session`, and `detectionWindow`, `versionLabel` and `infraredLabel` in the simulator tests. These accessors exist only so tests can get at the form, so they widen MainWindow for no production reason. I could grant friendship to each test class, or look widgets up by object name, but friendship spreads across many classes and name lookups break silently when names change. Instead, I give the tests one small view of the window's controls in the test namespace, and each call site becomes `controls(w).codeBox(n)` and so on.

It is a mechanical change, but every test that touches these widgets has to switch over. That includes the shared header with `renameEntry` and `unlocked`, which still checks code boxes 1 and 55. Whether MainWindow then drops its own accessors still needs a look. No test's expectations change: the menu's items still have to come out in Chinese, and the other suites must compare exactly the same widget texts and enabled states as before.